The ribbon at the top of the main window can only be used with the mouse. Desktop ribbons let you press F10, or tap Alt on its own, and see a letter over the application button and over each page tab. Typing a page's letter switches to that page and shows a letter over each of its commands. Typing a command's letter runs the command or opens its menu. Esc goes back one step. Cashiers working at the keyboard need this so they can reach every command without a mouse. Each button's tooltip should also show its key sequence.

Right now the Ribbon builds a tab bar, a stack of pages and tool buttons registered in m_buttons through addCommand. Nothing keeps track of which commands belong to which page, in what order, and nothing handles keys. The widget never takes focus, so it has no place where typed letters could arrive. The main window will add an F10 QShortcut and an Alt-alone event filter, and both will call a public startKeyTips. The Ribbon needs to own everything after that call.

First, letters. The application button always keeps "N". pageTip(i) goes through the tabs in order and gives each one the first letter of its title not already taken by the tabs before it. I compute this from the titles every time instead of storing it, so it can't go stale. For commands I assign a letter once, in addCommand, unique within the page. I try the first letter of each word, then any letter in the caption, then the digits 1 to 9. The captions are Spanish, so I decompose each candidate with NormalizationForm_D and keep the base character. That way "Ó" becomes "O", and what the user types is normalized the same way before comparing. Recording the page's actions in m_pageActions in insertion order makes the assignment predictable. The tooltip then reads like "Caption (F10, P, C)".

For input, I give the ribbon Qt::ClickFocus and call setFocus when tips start, so keyPressEvent receives the letters. I considered a global event filter inside the Ribbon, but focus is simpler. It also gives a natural exit: focusOutEvent stops the tips, so clicking elsewhere or switching windows clears them. The state is a small TipMode enum with the values Off, Pages and Commands. When it is Off, keys pass through to QWidget.

The tips themselves are small QLabel children placed at the bottom centre of their target and raised above it. Tab rects aren't widgets, so to reuse the same mapTo logic I briefly create a marker widget on the tab bar at tabRect(i) and delete it afterwards. Only visible buttons get a tip in Commands mode, since groups may collapse. clearTips deletes all labels before each redraw.

Edge cases I'm handling:
- A letter that matches nothing is ignored, and the tips stay up.
- A disabled action, or one whose button is hidden, does nothing and keeps the tips showing.
- A button that has a menu opens the menu instead of triggering the action. The tips are stopped first so the popup doesn't fight with the labels.
- Esc in Commands mode goes back to Pages. Esc in Pages mode ends the mode and returns focus to the window.
- If every candidate letter is taken, the command gets no tip. That is acceptable but worth knowing.

currentPage is a small accessor that tests can use.

A test should check that page letters skip "N" and any letter already used, that accented captions map to plain letters, and that two commands sharing an initial get different letters. It should also check that F10 followed by the page letter switches the tab and shows command tips, that the command letter triggers the action exactly once, that Esc steps back and then off, that losing focus removes every ribbon key tip label, and that disabled commands are not triggered.